The mixer keeps its own private copy of how many readable slack frames follow each sample's data. That number really belongs to the song loader, which allocates and fills the slack. If the two copies drift apart, interpolation could read beyond the buffer. The mixer should use the loader's single definition. The mixer should also export the mix rate as run-time data so other code can compute the output geometry from it.

Today mixVoice fills MixChunk.readable as the sample length plus a file-local MIX_DATA_SLACK of 8. Its comment admits the value comes "from the loader", but nothing connects the two. The song header now defines SAMPLE_DATA_SLACK next to the Sample struct and sampleDataBytes, and it describes the data as length plus that slack. So I drop the mixer's copy and compute readable from SAMPLE_DATA_SLACK. The mixer then trusts exactly the frames the loader allocates. A sample with null data still gets readable 0.

The voice header now declares MIX_RATE and an extern const mixRate, with a comment saying the geometry is computed from it at run time. That needs one definition, so I add it here beside the voice table. I keep it as data rather than letting callers use the constexpr directly, because the header asks for that. A test should check that readable equals length plus SAMPLE_DATA_SLACK. It should also check that interpolation at the last frame reads only within sampleDataBytes(length).